Several test fixtures couple a towing vehicle to the vehicle behind it by setting both partner pointers by hand, handing a tractor its semitrailer's plan, and releasing ownership. Each copy differs slightly, so the copies can drift apart. I want every test to couple sample vehicles the same way, in one shared place.

In this fixture, when a case names a towing vehicle, the setup loads it, points f->m_pPartner at it and it back at f, gives it f's plan through m_pQor when it is a kSattelzugmaschine, then calls release on the unique_ptr so the document ends up owning both. Other tests repeat the same steps. Some set m_pQor unconditionally, and some gate it on a bWechsel flag. The model now has CFahrzeug::Koppeln and Entkoppeln, which keep both partner links consistent, so raw pointer assignment in tests is the wrong pattern to keep copying.

I'll call a shared helper, CoupleInFront(*f, std::move(z)), from tests/support/SampleDocument.h, and include that header. Taking the unique_ptr makes the ownership handoff explicit. The helper probably needs to reproduce the tractor plan sharing. I still need to check that the cases that used bWechsel get the same result when the helper decides by vehicle kind. The existing setup assertions and plan-tab tests should pin that down.